When a login or other request fails, the exception the auth data source raises carries only a message and sometimes a status. Callers then have to guess what went wrong by reading the text, which is in Arabic and may change. The failure should carry a stable machine-readable error kind, such as a bad login, throttling, or an unknown problem. Code can then react to the kind of failure without parsing the wording, the same way the other data sources will.

Today fromHttpFailure in the auth data source maps an HttpFailure onto a ServerException in three ways. The 401 case keeps the server's message, or a fixed Arabic fallback, and status 401. The 429 case does the same with status 429. Everything else becomes a "خطأ في الاتصال: " message built from the inner ServerException, the description, or a fallback, and carries no status at all. None of them records what kind of error it was. The shared server_error header provides errorCodeOf(failure), and the other data sources are starting to pass its result as a third ServerException argument. I will do the same here.

For the 401 and the generic branch I pass errorCodeOf(failure), so a known code the server puts in its body comes through, or the status-derived one if it gives none or an unknown one. In the generic branch I keep std::nullopt for the status, so its existing behaviour stays as it is. For 429 I pin ErrorCode::throttled directly, because this branch already decides the meaning, and I want a rate limit to read as throttling whatever the body says. The ServerException constructor has to accept this third parameter, so I still need to check its signature. A test should check that a 401 login keeps its message and carries the code from errorCodeOf, and that a 429 always yields throttled.